Every query result is read in full before any of it can be used. Even for long song lists, all rows are first copied into an in-memory table and then converted row by row into song objects. That costs memory and time on large libraries. I want a way to run a query and receive its rows one at a time, as they are read. Values should come with their stored kind and their text as the stored bytes, without copying. Errors should match what the whole-table read gives today, so callers can switch over without surprises.

Today `TSQLiteDatabase::GetTable` steps through the statement and fills a `TSQLiteTable` with every row before returning. The song store's `QuerySongs` then walks that table and builds a `TTSL` per row through `FieldText`, `FieldIntOr0` and `FieldInt64Or0`, each looking its column up by name. So a list is held twice, once as table cells and once as songs, and every field is converted and looked up again for every row. Nothing lets a caller see a row while the statement is still positioned on it.

I'll add a row-by-row read that takes a callback rather than returning a cursor or iterator. The statement lives in a `StmtGuard` inside the one call, so finalisation stays tied to that scope. The row object is a thin view over `sqlite3_stmt` and is valid only during the callback. Its `Text` returns a `string_view` over SQLite's own buffer, sized with `sqlite3_column_bytes` so embedded zero bytes in blobs survive. NULL gives an empty view.

The error behaviour is meant to match `GetTable`, though I should confirm that function's exact branches:
- A prepare failure throws "Could not prepare SQL statement" with the code.
- A step result other than DONE throws "Could not retrieve data", except BUSY, which keeps the prepare message.
- A blank statement prepares to a null stmt and should return quietly without calling back.
- A column index below 0 or at or past the column count throws "Field not found in dataset: " followed by the index.
- `FieldIndex` compares names without case and returns -1 when the column is absent, so callers can resolve indices once instead of per row.

The store then switches to this read. It resolves the song columns on the first row and parses numbers itself. Integers outside the target width become 0, text is parsed, and reals and NULLs give 0. It hands out a view struct of strings instead of `QString`s. A store test should check that the streamed rows equal what the list gives, in order, for several sorts, including non-ASCII titles.

The wrapper test should pin down the following:
- Column count, and case-insensitive lookup where the select says `B` and the lookup says `b`.
- -1 for a missing column.
- Kinds Integer, Float, Text, Blob and Null.
- A large negative 64-bit integer read both as a number and as text.
- UTF-8 Chinese text returned byte for byte, and a blob with a zero byte and 0xff intact.
- The real 1.5 as "1.5", and NULL as "".
- Out-of-range column messages for index 2 and index -1, thrown from inside the callback.

For failures, selecting from a missing table must give the prepare message with SQLITE_ERROR. `abs(a - 1)` on the first row overflows, since it is the absolute value of the smallest 64-bit integer. That must give "Could not retrieve data" with SQLITE_ERROR before the callback ever runs, so the call count stays zero. A whitespace-only statement must call back nothing.